When a message copy is routed to another SMTP server and that server stops reading once it has answered 354, the delivery thread can wait on the send indefinitely. The "Route to timeout" setting only seems to bound waits for replies, not the data going out. A big message to such a server should end within that time-out. The attempt should be logged as one whose data was never acknowledged ("Error routing incoming msg: Time out waiting for ACK after sending data."), not hold up the routing for good.

Routing today is probably bounded by "Route to timeout" only where it waits for the server's replies. Once the server stops reading, the socket buffers on both ends fill, and the blocking send of the message data does not return. The reply time-out never gets its chance. So the cause is on the sending side of the socket, not in how routing reads answers. Work in other parts of the project has the socket's connect time-out double as a send time-out that callers can change. I expect routing to get its bound from that and not from its own logic.

I could watch the routing thread from outside and abort it, or hand routing its own stop flag. But a bound at the socket covers every send path at once, and the abort flag stays for real shutdowns. The time-out should count time without progress, so a slow server that keeps taking data is not cut off. A send that times out must report the same error routing already uses for data that is never acknowledged, so the log and retry behaviour stay as they are.

The test needs a message far larger than the socket buffers, about 8 MiB here. It needs a peer that accepts the data command and then reads nothing, "Route to timeout" set to 1, and short routing waits. It runs the routing asynchronously and gives it 60 seconds. It checks that the peer stalled exactly once, that routing finished by itself, and that the new log text holds the ACK time-out message. Dropping the peer before joining releases a hung send, so a regression fails the test and does not hang it.